When the left button is held on the menu and the mouse is dragged above the window, the letter grid reads the pointer as being on its last row and picks Y. The window system reports a position above the window as a y of 65535 or less, and the grid takes that for a point far down the screen. Positions below the client area have the same issue. A drag that leaves the window on any side should select and speak nothing, the hover should stay where it was, and the scene should not change.

Today `LetterCellAt` maps a point to a cell index, or -1 when no letter is there. Its current expectation is that (100, 65535) gives 24, which is Y on the last row. I think the cause is that y is treated as an unsigned 16-bit value. A pointer a few pixels above the window arrives as a value just under 65536. The grid's row test then sees a huge y and lets it fall into the bottom row, which holds only Y and Z. The x side already rejects 65535, so only the vertical bound is missing.

The fix is to bound y by the client area as well as by the rows. y of 522 still belongs to Y's cell. 523 lies below the client area and must give -1, and so must 65535. I prefer this to a rule for "large" y values in the event translation. A single bound in `LetterCellAt` covers both cases, below the window and wrapped from above, and keeps one source of truth for what counts as inside. The translation from SDL events into window messages probably packs coordinates into 16 bits, so negative x and y become large values. That code still needs a look to confirm it passes them through as they are and does not clamp them into range. I should also check that the hover and click handlers act on -1 as "nothing".

The unit checks should cover the edges: 522 in, 523 out, 65535 out, alongside the existing x-side cases. I also want an end-to-end test that drives real SDL events through the message loop. Register the window class and set a fake tick. Press the left button at (700, 300), which is beside the letters, then drag with the left mask held to five points: above Y's column (80, -20), above Z's (178, -1), below Z (178, 600), left of Y (-30, 480), and right of the window (900, 58). Then pump messages with `TakeMessage` and `DispatchWindowMessage`.

That test should pin down four things. At least six messages are handled, so the events really arrived. No sound command is sent. The scene stays `MenuScene`. `HoverCell` stays 0. The y of -1 and x of 178 matter because they sit just past the edge and straddle Z's column, which is exactly where a wrapped y would land. The test must call `SDL_Quit` at the end so no SDL state leaks into later tests.